The generated play runtime has no way to show how fast the recompiled game is running, so it is hard to tell whether a build keeps up with the console's frame rate. I want a performance view added to the play runtime, shipped with every generated project like the other play headers, so users can check speed without extra tooling.

Codegen writes a fixed set of runtime files alongside the generated C. RUNTIME_NAMES maps each play header to its output name, runtime_files() pairs each path with its embedded string_view text, and a header declares those strings. The perf view would be a new header beside play_touch.h, play_view.h and play_menu.h. The simplest route is to embed it the same way as its siblings rather than fold it into an existing header, so it needs all three entries: the name mapping, the src() line before build_play.bat, and an extern declaration of its text. The header's own content and how the play code includes it probably still need a look.

The WholeRomSummary test counts files in its summary message. Today it expects "wrote {} lines of C in 20 files" for both the clean "all" run and the stubbed "st" run. One more runtime file makes that 21 in both messages. The line count comes only from snes_funcs.h and rom_00.c, so it should not move.